The large-files screen and the duplicate-finder screen each build their category chip row under the header by hand. The margins, spacing, chip styling and trailing stretch are copied between the two. The row should be built in one shared place so both screens stay visually consistent and a future screen gets the same row for free. The look and behaviour must not change.

Right now LargeFilesView::buildFilterRow creates a bare QWidget with a QHBoxLayout, margins 28/0/28/12 and spacing 6. It adds one chipButton per LargeFileCategoryFilter, highlighting the one equal to selectedCategoryFilter(), and ends with a stretch. DuplicateFinderView::buildFilterRow does exactly the same over DuplicateFileTypeFilter. Both screens then keep adding their own controls, the pickers here and a smart-select menu there, to the same row and parent things to bar. So the shared helper has to hand back both the bar widget and the layout, not just a widget. I'll add a small struct holding the two pointers to the FilesWidgets header, and structured bindings keep the call sites readable.

I'm making the helper index-based, taking a QStringList of titles, the current index and a callback with an int. The alternative is templating on the filter enum. Index-based keeps the helper free of knowledge about either filter type. Each view maps the index back through allCases().value(i), and the current index comes from indexOf. If the selected filter isn't found, indexOf gives -1 and no chip is highlighted, which seems acceptable. The captured vm stays a QPointer, so a destroyed view model is still checked. A test should check that the chip order, the highlighted chip and the filter set on click all match what the row did before.